Saved games cannot keep the election countdown the turn processor tracks. The manager only holds the turn number, so on save and load this second count is lost. It needs to be stored with the game, read back on load, and start at zero in a new game.

Right now the gameplay manager holds only turnNumber_, with a getter and setter the save code can use, plus progress and the loading flag. The turn processor keeps a second count, turns to election, that is only needed in saved games, and nothing in the manager holds it, so a loaded game cannot get it back. I'll mirror the turn number: a private int that defaults to 0, with a plain getter and setter for the save and load code. I'm not deriving it from ElectionManager::MonthsToElection(), because the value written has to be the value read back.

StartGame must also set it to 0 next to turnNumber_, or a new game started after a load would keep the old count. The save and load code probably needs to write and read this field, and I still need to check that. A test should save a nonzero value, load it and get the same value back, and should show that StartGame resets it to 0.